When files are recovered from a card, every one is saved as recoverd/<TYPE>/FoundFile<TYPE><n>.<EXT>, even when the card's own directory still says what the file was called, which folder it was in and when it was last changed. Users want their photos back as DCIM/100CANON/IMG_0001.JPG, with that time, rather than as a pile of numbered files. When that choice is on, the saver should use the card's folders and names. Files the card does not name keep their found names. Names must never lead outside the output folder or overwrite each other, and each file is saved once.

Today FoundFileSaver takes the catalogue and writes each find into a folder named for its type under recoverd, with a numbered found name; the budget test shows this layout, for example recoverd/BMP/FoundFileBMP3.BMP. The catalogue can now hold a CardName per entry: a folder, a name, a deleted flag and a time, set through SetCardName. The saver ignores all of it. I want a switch on the saver, SetKeepCardNames, that is off by default so the current layout stays the same. When it is on, an entry that has a card name goes to recoverd/<folder>/<name>. An entry without one falls back to its type folder and found name.

Card names come from the card, so I can't trust them as paths. A folder such as "../../.." must not climb out of the destination. I plan to drop such components, so that entry lands directly at recoverd/evil.gif rather than being refused. FAT names match without regard to case, and the output file system may do the same. So IMG_0001.BMP and img_0001.bmp in one folder would collide. The second one gets a suffix before its extension, img_0001_2.bmp, and is not overwritten or skipped. The card's modification time should be put on the written file with last_write_time. Probably only when the card gave one, since a zero time means none. Deleted and live entries are both saved; the flag matters for display, not for the path.

Other parts have to follow. The session format has to carry the names so a resumed scan still has them. The CLI needs to save by card name by default in exact mode, with a way to ask for found names. The results tree gets a view by card folder. Those are covered elsewhere. Here the saver is the focus.

The test builds four exact finds. Two get names that differ only in case, one gets a climbing folder, and one stays unnamed. It checks that all four are reported saved. It lists every entry under the destination exactly: the BMP folder holding only FoundFileBMP4.BMP, the DCIM/100CANON pair with the _2 suffix, and evil.gif at the top of recoverd. It checks that IMG_0001.BMP carries the time 1718000000 and that the suffixed file really holds BMP bytes. A second save of the same catalogue without the switch must produce FoundFileBMP1.BMP and no DCIM folder, so the default stays pinned.